The frame-performance test picks its seeded split waybill by walking every waybill in the local server's store and matching the goods name 精密仪器. This reaches into server internals and repeats lookup logic other tests need too. The test should just ask the seeded test server for that waybill's number.

Today Session holds a ui_test::LocalServer and sets id to 0. In its constructor it loops over server.store().waybills.all() and keeps the first number whose goodsname() is 精密仪器. That is the only reason this file includes store.h. If nothing matches, id quietly stays 0, and the test then runs against a waybill that does not exist. The lookup leans on the store's iteration order to land on the lowest number, which is the parent the legs were split from.

I'm moving every UI test onto test_support::SeededServer, so this Session uses it too and initialises id from server.seed_waybill("精密仪器") in the member initializer. Because id is declared after server, the server is already up when the call runs. The include of store.h can go. The comment about the lowest number moves onto id. I still need to check that seed_waybill returns the lowest-numbered match and fails loudly when nothing matches, rather than handing back 0. The login and its runtime_error stay as they are.